The keyed hash chains use a long key of eight bytes. Hashing and comparing it costs two 32-bit loads and, for the hash, two multiplies, even on 64-bit targets where one load would do. Near the edge of the input read so far, the last two positions of a long match can be inserted before their keys are complete. I want the long key shortened to seven bytes, with cheap hashing and comparison on both 64-bit and 32-bit builds.

Today `lz_key_hash` handles a four-byte key with one `load32` and a golden-ratio multiply. It handles the eight-byte key by XOR-ing two 32-bit products, from `p` and `p + 4`. `same_key` mirrors this with one or two `load32` comparisons. On a 64-bit build I can do better. I do one `load64`, shift it left by `64 - 8 * kBytes` so only the key's bytes survive, then take one 64-bit multiply with the top `kKeyHashBits` bits as the hash. `same_key` can shift the XOR of the two loads the same way and test it for zero. This depends on `load64` reading little-endian, which I still need to confirm. On 32-bit builds I keep two loads, but for seven bytes the second one starts at `p + 3` and overlaps the first. A `static_assert` restricts keys to four or seven bytes. The hash choice only affects speed; every candidate's bytes are still compared.

The key length must also change in `kKeyBytes` itself. Several comments need updating: `insert_string`'s note on the seven-byte key, `lz_match`'s climb (keyed chain 0 now serves matches up to six bytes), and `lz_run`'s `keys_complete` note. That note now says only the last position of a 258-byte match can have its key reach past the bytes read. The edge test should build its repeat so that this last position's key is completed late, and still check that the farther, longer match wins.